The main window's menu bar is pinned to 20 pixels because the logic sizes the window as if the bar were exactly that tall. On desktops whose theme uses a larger font, such as GTK themes, the titles no longer fit and get clipped. The bar should take whatever height it needs. The area under it should keep the exact size the logic asked for, and the logic should still see the dimensions it expects. Centring should also account for the window manager's frame, which arrives only after the window is shown. A user's own move of the window must still be respected.

Today the constructor turns off the native menu bar and calls `setFixedHeight(kMenuBarHeight)`. `setClientSize` resizes to the requested size plus `kMenuBarHeight`, and `centreOn` moves the window using `width()` and `height()` directly. That only holds together while the bar really is `kMenuBarHeight` tall and the window has no frame. If the theme's font needs more room, the fixed height cuts the titles off. Centring also treats the frame's outer corner as the window's own corner. On X11 the window manager reports its frame (`_NET_FRAME_EXTENTS`) only after it has taken the window in, and no Qt event tells me when that happens.

My approach is to separate the logical window from the real one. The logical window is the real width, with a height that assumes a `kMenuBarHeight` bar. The real height swaps that in for the bar's actual height, which I compute the way the main window's layout would: `heightForWidth` at the width, falling back to `sizeHint` when it returns a negative value, clamped between the minimum size hint and `maximumHeight`. I store that height when I resize. Every size the logic sets then goes through one conversion, and every size it reads comes back through the inverse, so the twips it sees stay exact. I prefer this to keeping a fixed bar with a smaller font, because that would fight the user's theme.

The bar changes height when titles are added and when its font changes. I react to `LayoutRequest` in `event()` and compare the bar's wanted height with the stored one. If they differ, I resize to keep the logical size and re-place the window if the logic has placed it. I also run that same check in `showEvent` before the base class handles the show. Titles are usually added after `setClientSize`, and the window should not be mapped at a stale size.

For placement, I read the frame margins from `windowHandle()`. I accept them only when the left or top margin is positive, because during a resize X11's reckoning can report the size difference as a frame, and a real frame always offsets the top or left. I centre the logical rectangle inside the framed real one by taking half the difference of the two sizes. I remember the logical position I placed and the offset I used.

On every move or resize event I re-check the placement. If the offset has changed, the frame or bar changed, so I move again. If the offset is the same but `pos()` no longer matches, the user moved the window, so I drop the placement. Minimized, maximized or full-screen windows and hidden ones are left alone. Since the frame can appear without any event, a timer started in `showEvent` polls for it. It stops once the frame is known, once the placement is gone, or once the watch limit has passed. The header needs the new members, the overrides and the interval and limit constants.

The tests should pin down several things:
- The surface sits directly under whatever height the bar has, at the exact client size.
- The window's height equals the client height plus `menuBarHeightFor(width)`, while the reported twips still count a 20-pixel bar.
- Enlarging the bar's font grows the window but leaves the surface size and the logical height unchanged.
- Centring compares `logicalPos()` against the twips arithmetic.
- The size cases check `logicalSize()`, shown or hidden.